When a wallpaper apply fails because the background or content picture cannot be read, the "加载失败！" notice is pushed straight to the global reporter from inside the loader. The failure text should come back to the caller with the apply result. That way whoever applies the wallpaper decides how, or whether, to show it.

Right now TDeskBGSetFrm::LoadBackground and LoadContent call Reporter::current().message themselves when readPicture returns a null image. WallpaperApplier::apply only sees the false return and hands back a result whose message is never filled for these failures. That ties the picture loader to a UI-facing reporter and leaves the result object incomplete. I'll give both loaders a QString *message out-parameter and write the same text into it that they report today. Then apply passes &result.message, and the reporter include goes away from the loader file. I'm choosing this over having apply build the text, because the loader already names the file it failed on. The background failure keeps stepping nextPicIndex back via previousIndex. The content failure still returns early so a broken Mix.bmp never reaches the desktop.

Callers must now pass a non-null pointer, since it is dereferenced without a check. Any other callers of these loaders need a look. A test should check both cases. A background file that cannot be read should leave result.message naming that file and keep the holder's previous image. An unreadable content file should yield exactly "加载失败！".